After stepping to a prefetched image, a review file rewritten at the same size in the same second it was read ahead is not noticed when the share's clock runs behind this computer's. The old review keeps showing. The review file should be caught the way the label file already is: read again after the claim is taken, so the operator sees the review as it is now.

In EntryFiles::revalidated, the label is already read whole with LabelFileSnapshot::of, because on a share whose clock runs behind ours no file time can show that a same-size rewrite in that second was seen. The review file still goes through the local helper current(), which keeps the earlier snapshot whenever isCurrent(path) says the size and time match. That is the same trap the label file avoids. The fix is to read the review file whole as well, and then current() has no callers left and goes. The comparison that reuses the parsed review when the new snapshot equals the old one stays. That keeps a truly unchanged file from being parsed again, and it is cheap, since this read runs on the claim worker and no step waits for it.

I could try to trust isCurrent only when the time is clearly far from now. But the share's clock offset is unknown, so that guess fails the same way. The test should extend the prefetch row "same size and time, share's clock behind" to a review file. It writes a review with a note of equal length, back-dates it, rewrites it after the prefetch with the original stamp restored, and checks that the new note is shown.